Appending new messages to the store writes to disk on the same thread that receives them, so arriving messages wait on the disk. Writing should happen in the background while the old store stays whole, and the existing test must still hold under asynchronous writes.

Today TclMailMessageAppender::Write pushes each serialized batch through QSaveFile::write in a loop on the calling thread. It records FWritten and FStarted so it can start writeback every kStartWriteStep. So every WriteNewItems call blocks on the disk. I am moving serialization and the raw ::write calls onto a dedicated Writer thread that takes jobs from a queue. That thread keeps its own written and started counters and its own failure flag. Commit still writes the whole store when a write failed and reports the reason. FWrittenStamps now records when an item is handed over rather than when it is written. The destructor has to stop the writer before cancelWriting.

The test AppendingWriterEndsInTheWholeStore checks that the new file in the folder is already larger than 3 * 200 * 15 bytes right after WriteNewItems. Now the bytes arrive later with no Commit. So the test should poll bytesOpenInFolder with a deadline of 10000 ms, sleeping 2 ms between checks, before it asserts. It still pins that the old file stays byte-for-byte unchanged.